Several material types look wrong or break in the node preview. A masked material shows nothing at all. Normal- and parallax-mapped materials fall back to a plain solid look on any mesh that lacks tangent vertices, which covers most loaded meshes. Where they do draw, they ignore the material's colours, the ambient light and any light that is not a point light. The 2x/4x modulate and detail types can crash the software (Burning's Video) driver on ordinary meshes. Freshly created materials can turn see-through once lit. Every type should render as its name suggests on any mesh.

Right now `IrrlichtType` maps `kMasked` to `EMT_TRANSPARENT_ALPHA_CHANNEL_REF`. That Irrlicht type multiplies the texture alpha by the vertex alpha. The unlit preview mesh carries a vertex alpha of one half, so no pixel ever passes the test. I can get the same cut-out with `EMT_TRANSPARENT_ALPHA_CHANNEL`, which reads the texture alpha alone, by putting its alpha-test threshold into `MaterialTypeParam`. I want to use 0.49 rather than exactly 0.5, so that a texel alpha of 128 out of 255 is still kept. This is easier than touching the preview mesh's vertex colours, which other types depend on.

For normal and parallax mapping, the current code uses Irrlicht's built-in renderers, and only when `MeshHasTangents` reports that every buffer is `EVT_TANGENTS`. Loaded meshes almost never have tangents, so these materials quietly become `EMT_SOLID`. The built-in renderers also only light with point lights and ignore the material colours and ambient. I'll add an engine-internal GLSL pair, exposed as a single `BumpMaterialType(bool parallax)`. It returns -1 when the driver runs no GLSL, and in that case I still fall back to `EMT_SOLID`, so the colour map shows. The shaders read both layers. When the bump type is really in use, an empty layer 0 gets the white texture and an empty layer 1 gets a flat normal map (128, 128, 255). In the solid fallback, layer 0 stays exactly as given. `WhiteTexture` turns into one case of a general one-pixel texture helper in the texture code, next to the new `FlatNormalTexture`.

Tangents are not the only vertex layout that matters. On tangent vertices the renderers feed the tangent to the second layer as its coordinates. Burning's Video reads second-layer coordinates only from the second coordinate set, and it crashes on plain vertices. So instead of testing for tangents I'll give each material type the layout it needs:
- two coordinate sets for 2x/4x modulate and detail,
- tangents for the bump types,
- standard vertices for everything else.

A helper converts the node's mesh through the mesh manipulator when the layout differs, sets the new mesh on the node and drops the extra reference. Converting back to standard matters too, because otherwise a mesh that once had tangents would keep feeding the second layer odd coordinates.

Replacing the mesh resets all of the node's materials to the new mesh's own materials. That is why `nqNodeSetMaterial` may only change the layout when it is setting every material slot (index 0). A call for a single slot must leave the other slots alone, so it keeps the mesh as it is. In that case the tangents check looks at whatever mesh the node already has, and the bump type falls back to solid when tangents are missing. The conversion runs before the materials are written, so the loop then fills the fresh ones. A null mesh is never converted; a mesh with no buffers counts as lacking the layout and is converted.

The diffuse colour alpha is the other problem. A new material's colours have alpha 0, while picked colours have 255. When lighting is on, the diffuse alpha becomes the surface's alpha, so new materials vanish under the transparent types. Opacity should come from the texture or the vertices, as the type describes it, so I'll force the diffuse alpha to 255. The bump pixel shader multiplies by `gl_FrontMaterial.diffuse.a`, so this matters there too.

Tests should draw a lit, textured sphere into a real virtual X window and check pixels. They should pin down these points:
- Masked keeps texels with alpha 128 and cuts lower ones.
- Normal and parallax mapping on a tangent-free mesh show the colour map, lit by a non-point light and tinted by the ambient and diffuse colours.
- Modulate 2x/4x and detail draw under Burning's Video without crashing.
- A fresh material with default colours stays opaque when lit.
- Setting a single slot never swaps the mesh.